When I type a name like "x\y" in the Create Folder dialog and the "x" folder doesn't exist, the missing parent gets created along with the new folder. Windows creates only the one named folder and reports an error here. This dialog should match that: show "Erro ao tentar criar esta pasta." and create nothing.

Today CriarPastaPedida rejects a name in three cases. The name fails NomeValido, or the resolved path from plataforma::CaminhoDosCompleto already has attributes (so it exists), or plataforma::CriarPasta fails. A name with a backslash that passes validation resolves to a path whose parent may not exist. When that happens CriarPasta evidently succeeds anyway, probably because it builds the whole chain. I'd rather not change CriarPasta itself, since other callers may depend on that behaviour, and that still needs a look. Instead I'll add one more guard before the create: plataforma::PastaExiste(ExtrairPasta(*alvo)) must hold.

The ordering matters. The guard runs after the existence check, so an existing name still fails first. Both failures show the same error message. The test that feeds bad names to the dialog should add "x\\y" under "C:\Dados\Cartas", expect the error, and expect no folder to be created.